The number of G keys per bank, nine, is defined separately in several places: the key action code, the CLI profile JSON and listing code, key names, and the skin code, which uses its own G-key and macro-key counts. These copies can drift apart. The count should be defined once, in one shared place, so that every part that loops over or checks G keys uses the same value.

In this file, a local constexpr std::size_t kGKeysPerBank of 9 bounds the loop in SetGKeyCodes. For each of bank A's slots it writes a KeyEntry whose extra holds kGCodeBankA + n at RecordIndex(area, kGSlotBankA + n - 1). Other translation units keep their own copies, and the skin side uses kGKeyCount and kMacroKeyCount. I plan to move the count into core/base/Keyboard.h and include that header here. Then I can drop the local constant.

The skin and GUI code compares the shared kGKeysPerBank directly against ints, so it is probably declared as an int. To keep the loop index std::size_t, I cast it in the loop bound here. That avoids a signed/unsigned comparison warning without changing n's type. The CLI and key-name files alias it to a local std::size_t kGSlotsPerBank instead. Either way works, and here there is only one use. The loop should still run n from 1 through the shared count inclusive. A test should pin that SetGKeyCodes fills exactly that many bank A entries with the expected codes, and that it still returns early when area >= kProfileAreas.